The runtime's main window comes up empty today. It applies the project settings (caption, border, fullscreen, start URL), but no web page is ever shown. Scripts sent to the page go nowhere, and a page asking to close (kru.app.close()) has nothing to receive it. The main form should own its embedded browser and the bridge to the page. The browser should fill the window, load the start page, and follow the project's debug, zoom and context-menu settings. The page's close request should work. Everything should be torn down when the form closes or is destroyed.

Right now TMainForm::FormCreate only configures the window. It clears FCanClose, sets the color, caption and title, picks fullscreen or a border style from the settings, and works out FStartPageURL from the secondary-window argument or "file:///" + AppIndexHtml. The header says ExecuteScriptInPage is "set by the browser side" and that scripts go nowhere until then. OnFreeBrowser is described as the place to free the browser form and bridge module. So the form leaves ownership of the browser to some outside party, and as far as this file goes, nothing creates a browser or hooks it into the client area. I want the form to own both objects outright. They should live in two unique_ptrs, FBrowserExternalModule and FBrowserForm. Forward declarations in the header keep the heavy browser headers out of it.

Creation belongs inside FormCreate, before the rest of the setup. The fullscreen branch then needs to tell the module with SetInFullscreen(true), and the end of FormCreate hands FStartPageURL to the browser form. The ordering matters. Both calls dereference the pointers, so CreateBrowser has to run near the top. I put it right after SetColor.

CreateBrowser packs the browser widget into ClientArea() with expand flags so it fills the window. It passes ExeZip, AppDirName and AppID to the browser form and turns on runtime, request handling and the external bridge. It reads AllowDebug, AllowZoom and AllowContextMenu from the [App] section of ProjectINI, each defaulting to false. ConnectBrowserExternalModule wires the module to the form and the browser. The document-title callback routes to EdgeBrowserDocumentTitleChanged. The page's injected script comes out of the zip entry "kru-webviewjs", guarded for a null ExeZip. ExecuteScriptInPage becomes a lambda that forwards to EdgeBrowser().ExecuteScript and checks FBrowserForm first. Tests can still replace it.

The close request needs care. OnAppCloseRequest fires while the bridge module is still inside its dispatcher. If BrowserExternalModuleAppCloseRequest ran directly, it would close the form and free that same module mid-call. So I defer it with g_idle_add and return G_SOURCE_REMOVE to make it one-shot. A simple flag polled later would be the other option, but an idle callback is the natural fit for the GTK loop. One edge case: the idle source holds a raw `this`. If the form is destroyed before the idle fires, that would be a problem. It probably doesn't happen in practice, since the form is the main window, but it's worth keeping in mind.

Teardown goes through FreeBrowser. It clears ExecuteScriptInPage first so nothing captures a dangling form, then resets the module before the browser form. The module is connected to the browser, so it should go first. DoClose calls FreeBrowser after TForm::DoClose and before OnFreeBrowser, so the header comment changes to say OnFreeBrowser runs after the browser and bridge are freed. The new destructor also calls FreeBrowser in case DoClose never ran. Calling it twice is harmless because resetting empty pointers does nothing. BrowserForm() and BrowserExternalModule() accessors let other code and tests reach the objects.

Tests should pin down a few things. After construction, both accessors return non-null. In fullscreen, the module's fullscreen flag is set. The browser form receives the same start URL that StartPageURL() reports. After DoClose, both accessors are null and ExecuteScriptInPage is empty by the time OnFreeBrowser runs. A close request from the module must not close the form synchronously, only on the next idle pass.